The cancel check of a training's parts (algorithm, optimizer, network) is written out separately in each class, so the rule differs between copies. Also, counts and places read from another process's exchange message become integers without checks, so a damaged message can misbehave instead of ending the run with an error. One cancel rule and a reliable check are wanted.

Today IOptimizationAlgorithm::IsCanceled and NeuralAlgorithmBase::IsCanceled each spell out the same rule. Inside a run (RunCombiner set) they latch RunCanceled and never ask the host. Outside a run they ask the host's cancel object until it says yes. The copies have already drifted: the algorithm base has an extra branch for a pass combiner with no run. I am putting the rule in one place in this per-thread run header, as CancelAnswer(canceled, host). It returns the latched value if that is already true, the run's cancel inside a run, and otherwise the host's answer, with a null host meaning no cancel. The callers latch the result. NeuralAlgorithmBase keeps its own early return for the between-trainings case. It now passes GetSettings()->GetCancelPointer() as the host instead of calling HostCanceled. That still needs a check to be sure they mean the same thing. The network's readers should use the same rule.

CombineSharedPass reads doubles from fExchangeIn and turns counts and block places into integers. A NaN, a fraction, or a value outside an integer's range does not convert safely. I am adding an inline WholeIn(v, lo, hi) that requires lo ≤ v ≤ hi and floor(v) == v. NaN fails the comparisons, so it is rejected. Callers can bound block places with kMostSharedBlocks. Tests should cover NaN, ±inf, 2.5, and the values at exactly lo and hi. They should also show that a latched cancel stays true inside and outside a run, and that a null host answers false.